When a page is colour-managed and also has tone adjustments, every row is walked twice: once for the ICC transform and once more to push each byte through the tone palettes. Photos are large, so this second pass over memory costs real time. I want the transform and the tone tables applied together in one pass over the rows, with bytes identical to doing the two steps one after the other. That must hold whether or not our fast tetrahedral plug-in handled the transform. Runs of identical pixels should also not be recomputed.

Today ColorProcess fetches a bare cmsHTRANSFORM from the cache and, per band, calls TransformRows over the rows, then, if tone is set, runs MapRow over the same rows again. When our plug-in's Factory accepts the transform, its Transform callback calls t.row (PlainRow or the SSE4.1 VectorRow) on each line, and each pixel is evaluated through the tetrahedral grid and narrowed with From16To8. The Request in the context's user data records only a bool taken, so once the transform is made, nothing outside the plug-in can reach the tables.

The fix I want is a single call on PageTransform, Rows, that converts the rows and then sends byte c through map[c], all while each pixel is still in hand. For that I need the plug-in's tables, so Request::taken becomes a pointer to the Tetrahedral, set in Factory just before ownership passes to LittleCMS as user data. The transform owns and frees those tables, so the pointer stays valid for as long as the PageTransform keeps its transform. Fast() still reads as before, by comparing the pointer with null.

I could keep a separate map-free row function, but two copies of the vector kernel would drift. Instead the row functions take a map and each Tetrahedral carries an identity table, built in TablesOf. The plain Transform callback passes t.identity, so it keeps producing the same bytes, and Rows passes the caller's tables or, when there are none, the identity. Inside the row I also add what LittleCMS's own one-pixel cache does: I pack the three input bytes into a key, and if it matches the previous pixel I reuse the mapped result. The starting key, kNoPixel, has its top byte set, so no three-byte pixel can match it. The key is read before anything is written, so in-place rows, which is how Rows calls them, stay correct. The cache lives within one row call, so nothing is shared between bands or threads.

When the plug-in did not take the transform, Rows falls back to TransformRows and then the byte tables in a second loop. That path is no faster, but it gives the same result. Rows returns early on a null buffer, a non-positive width, an empty range, or a bytesPerLine too short for width pixels. On the fast path I zero the bytes past 3*width in each row. The existing test expects those padding bytes to be zero after TransformRows, so Rows probably has to match that to be a drop-in replacement.

Elsewhere, the cache needs a GetPage that hands out the PageTransform. Get becomes a thin wrapper over it, so its current callers are unaffected. The header declares Rows with a comment. ColorProcess then calls transform->Rows with the tone tables or null, and keeps MapRow only for the case with tone but no transform. Other callers of Get are probably worth a look too, in case they also follow the transform with a table pass.

The test should run every colour through Rows with a non-trivial map and require each byte to equal map[x % 3] applied to what TransformRows produced. That ties the fused path to LittleCMS's bytes on both the scalar and vector rows. The cube input has no neighbouring pixels that repeat, so it does not exercise the last-pixel cache's reuse.